The Windows HID backend has no way to lock a device. Nothing stops two runs of the update utility, or two parts of one run, from talking to the same programmer at once, and their reports would interleave. The platform contract now asks for an exclusive per-device lock, and the hidraw and emulated backends get one. Windows needs the same: a non-blocking attempt to take a device that fails if anyone else holds it, whether that is another process or this one, and that frees the device when the holder lets go.

Today the Win32HidDevices class lists interfaces, opens write and read channels, and pauses, but it has no TryLockDevice. The new contract wants a lock that excludes other processes and also refuses a second lock of a path this process already holds. On Linux, flock on the node does both. Windows has nothing like flock on a HID handle, so I use a named kernel mutex built from the device path. I prefix it with "Global\\" so it reaches across sessions, then "ZelUpdate-", then the path in lower case. A kernel object name may contain no backslash after its namespace, so each backslash in the path becomes a slash. I expose DeviceLockName so a test can pin the exact form.

A mutex is owned by a thread and is recursive. If the same thread waits on it again, the wait just succeeds, so the mutex by itself would let this process lock one device twice. To refuse that, I keep a process-wide set of the names this process holds, guarded by a std::mutex. I check the set before CreateMutexA and add to it after a zero-timeout wait succeeds. The set is allocated and never freed, because a lock held by a static object could be released after normal static destruction would already have torn the set down. WAIT_ABANDONED means the previous holder died, and I treat that as taken. Any other result returns nullptr and closes the handle.

The lock's destructor calls ReleaseMutex and erases the name from the set. This relies on the releasing thread being the one that took the mutex. The utility's core is single-threaded, so that holds, and I state the reliance in the header notes. The header also needs <string>, the new declarations, and a mention of CreateMutexA and ReleaseMutex in its list of APIs used.

The test should check the name mapping on a sample path. It should take a lock on a path made unique with the process ID. A second attempt from the same thread must fail, and so must an attempt from a separate thread, which stands in for another process. After the lock is released, both kinds of attempt must succeed.